The semantic walk and its sibling analysis files report errors through qcinterr, SemError and qclimerr using bare negative literals such as -19207, -19244, -12240, -12245 and -19220. A reader cannot tell what a number means without looking it up, a typo turns silently into a different valid-looking code, and searching for every place that raises a given error is unreliable. I want every error these routines raise to be spelled by a meaningful name from the project's shared error-number definitions, with no change to which number is reported or when.

In Expression, Statement, ForUpdate and the qmsema dispatch loop, the code raises errors with inline numbers. Expression calls qcinterr with -19207 both when kind falls outside 0..98 and when the kind is kExprValueOfDomain, has no ExprKindOf entry, or is in the kUnbuilt family. Statement uses -19244 when kind falls outside 0..48, and -12240 through SemError when table_ref_count exceeds kMaxTableReferences and table_limit_passed is zero. ForUpdate reports -12245 when SemQueryIsSimple fails. qmsema's default branch uses -19220 for an unknown walk routine. None of these literals says what it means, and bare numbers like them recur in the copier, the definition printer, the assignment checks and the view-definition code.

The fix is to include platform/error_numbers.h and replace each literal with its named constant. That gives ERR_EXPRESSION_KIND_NOT_EXPECTED for -19207, ERR_STATEMENT_NODE_KIND_ABOVE for -19244, ERR_MORE_256_TABLE_REFERENCES for -12240, ERR_UPDATE_QUERY_NOT_SIMPLE for -12245 and ERR_WALK_ROUTINE_NOT_DEFINED for -19220. I could add local constexpr aliases in this file, but that would scatter a second naming of the same codes across the front end. The shared header keeps one definition that every caller agrees on. I also leave the control flow and conditions exactly as they are, so this stays a pure renaming.

The names must stand for the same values as the literals they replace. I still need to check in the header that each constant equals the number it replaces, keeping the negative sign. ERR_MORE_256_TABLE_REFERENCES deserves a look, because its name mentions 256 and the check here compares against kMaxTableReferences. If that constant ever differs from 256, the name misleads, though the reported code stays correct. The other files get the same treatment so the codes are named consistently: the Copier's Fail and PushValue calls, the Printer's qcinterr and qclimerr calls, qmassign's SemError calls, and ViewColumns and SemViewDefinition. While touching the Copier includes, I also drop the duplicate include of trav_stack.h there.

A test should confirm that behaviour is unchanged. An out-of-range or unbuilt expression kind should still report -19207. A query with more table references than kMaxTableReferences, without the limit bypass, should still report -12240. FOR UPDATE on a non-simple query should still report -12245. A build that compiles cleanly confirms every name resolves. A small static check that each constant equals its former literal would pin the mapping down cheaply.